The skip tables for deep zooms, the reference orbit arrays and the per-level radii are very large. They are allocated as ordinary heap memory. At these sizes, TLB misses slow down lookup and stepping. These big arrays should be backed by huge pages where the system allows it, so that deep renders run faster.

In BuildSkipTable each level is cleared and then sized with a plain level.reserve(count). When shadow is set, the doubles vector for out.inDoubles[used] is grown by resize with no earlier reserve at all. Neither allocation asks for huge pages. The entries are random-access and there can be many of them, so the page-walk cost probably matters. I am routing these reservations through the shared huge_pages::Reserve helper from HugePages.h. The reference orbit's Extend and ForDoubles's radii get the same treatment, so every big array takes one path.

The doubles vector is only reserved under shadow. Otherwise it aliases the local empty none and resizes to zero, and reserving count there would waste memory. The reserve has to come before resize so the helper can place the backing store first. I still need to check how the helper behaves when huge pages are unavailable or the vector already has capacity. A test should confirm that the table contents, sizes and the reserve-time failure for oversized lengths do not change.